The Message Preview dialog has no command IDs of its own for Reply, Forward, Delete, Reply All and Print. Its buttons cannot be wired up or told apart from the envelope window's commands. Previewing a message should let the user act on it directly, the same as the envelope window does.

This header already names the envelope window's commands, such as ID_ENVELOPE_UNHIDE_ALL, ID_ENVELOPE_PRINT and ID_ENVELOPE_HIDE_ALL, along with the viewer's COPYDATA query. Nothing names the preview dialog's own buttons. The envelope side is growing StepSelection, PostCommand, RunMailOf and FirstSelectedKey so the preview can drive it. A preview resource header is also being included in the resource script, so the preview dialog's controls need stable numbers in one shared place. I am deliberately not giving the preview duplicate IDs for Run Mail, Next and Previous. It reuses the envelope's numbers for those, and Close and Help use 2 and 3. Then a command passed through PostCommand means the same thing in both windows. I say this in a comment.

The new values are 2256, 2257, 2258, 2267 and 2305. They must not collide with any existing envelope or dialog control ID, and the preview resource script has to use exactly these names. A test should check that each preview button's ID reaches the right handler. It should also check that Next and Previous still report a refused password step or a missing neighbour without moving the selection.